Search cannot find objects by designations written with a blank between number and letters, such as "9 CMa", "PGC 2557" or "C/2020 F3", whether typed with the blank or run together. Star notes should carry these numbered designations, and existing generated star data must be rebuilt so users actually get them.

In RunMkdata, each output belongs to a Target entry. The star catalogue entry produces both SAO_YALE.DAT and yale_notes.dat from stars.Files() through BuildSaoFile, and it carries a small number, currently 4. The notes text itself is changing: a star note now holds its numbered designation, as in "alpha CMa (9 CMa)", so that a search for "9 CMa" reaches SAO 151881. That number is probably the generator revision used to decide whether an existing output is stale. The source files do not change, only the way they are turned into output. Without raising it, a data directory built earlier would likely look current and keep the old notes, and the new search would quietly fail there. Raising it to 5 forces a rebuild. This is simpler than asking users to delete the files by hand.

Anything that reads notes by offset has to follow the longer text. In the test fixture, " (9 CMa)" adds eight characters, so Achernar's 1-based offset moves from 31 to 39. I still need to check how SAO records store those offsets. The find tests should cover "PGC 2557" and "pgc2557" both resolving to M31, "9 CMa" resolving to SAO 151881, and "C/2020 F3" and "neowise" resolving to the comet, while "xyzzy junk" still matches nothing.